cell2struct rejects a dimension argument larger than the engine's maximum number of dimensions and returns a bad-dimension error. Any dimension beyond X's last should be accepted and behave like the singleton dimension just after X's last one, as it does for smaller out-of-range dims.

Right now builtinCell2struct pads xdims with ones from xnd up to dim, stopping at kMaxDims, and then returns kBadDim if dim exceeds kMaxDims. So a large dim like 100 fails, even though it is conceptually just a trailing singleton of X. Any dim above xnd is equivalent to xnd + 1: the padding only adds ones, and removing one of those trailing ones from the element dims gives the same result. Clamping dim to xnd + 1 up front gives correct semantics and a short padding loop. It also keeps pnd at or below kMaxDims + 1, provided xnd itself never exceeds kMaxDims, which I should confirm. With that, the kMaxDims guard on the loop and the kBadDim return can go. Values is sized kMaxDims + 1, so it still fits.

Tests should check that a dim far beyond kMaxDims now succeeds and gives the same result as dim = xnd + 1. A dim just past xnd should behave as before. Ordinary in-range dims should be unchanged. I also need to check whether validation earlier in the function already rejects large dims, because that check would block this path.